When I paste several columns in a row onto a TAB, they do not always come out in the order I made them. Whether a column comes from Enter on the fretboard, the paste button, Paste TAB Bar, or Enter after picking a chord in the finder, each one should land right after the previous one, and the cursor should then sit on the next empty column. At the TAB's last column there is nowhere further to go, so the cursor should stay on what was just pasted. Without this, writing a line note by note is unreliable.

The form offers four ways to put a column on the TAB: Enter after pressing the fretboard (TypeCharacter(13)), the picture button imgclip2tab, PasteBarLine, and Enter after FindChord has filled the fretboard from the finder. My guess is that these paths do not all move the cursor the same way after writing. If one leaves the cursor on the column it just wrote, the next paste overwrites it or lands in front of it, and mixed sequences come out in the wrong order. I still need to check which paths advance and which do not.

I would rather have all of them finish through one shared advance step than patch each caller on its own. The bar paste and the fretboard paste are the likely places where they differ. The advance must be clamped: on the TAB's last column, column 77 in a new document, nothing comes after it. There the cursor should stay on the pasted column, not run off the end or wrap around.

The test starts each case from NewDocument and makes three pastes. It checks the first five characters of the low E line (lblTAB[6]) and the A line (lblTAB[5]), and that the view reads "TAB 1/1 column 3+0 of 77", so the cursor ends one column past the third paste. The cases mix the four methods. Three single notes give "E835-". A note, a bar and the button give "E3|--" over "A-|2-". The finder's A major chord (host.onFastFind calls Find), then a note, then a bar gives "E-3|-" over "A0-|-". Setting host.programDirectory to FRETLUX_DATA_DIR lets the finder load its data. A final check selects column 77, pastes a bar, and expects the caption to end in '|' with the view still on column 77.